A feature plug-in whose OnShutdown never returns should not be able to keep hearthd from exiting. When the service is told to stop and a plug-in holds the stop, the host should give up once the configured stop limit has passed, log that the stop had not finished within that limit and that it is leaving without it, and exit with a failure status. The log should also make clear which plug-in was being sent OnShutdown. This matters because a single badly behaved plug-in must not turn a requested stop into a process that never ends.

The host already supports a stop bound through HostHooks (stop_limit, stop_grace), and the existing HostTest cases run the host in a child process via RunHostInChild and then count lines in the log with LogCount. Nothing covers the case where the stop is held inside plug-in code, specifically in the OnShutdown event delivered through IoCoreEvents::NotifyFeaturePlugins. That is the scenario I want pinned down: the stop-limit path has to fire even when the service thread is stuck in a plug-in call that will never return.

The plug-in must really hang. A class implementing typelib::INorvIoCoreEvents whose OnShutdown loops on ::pause() does that without spinning the CPU, and it does not return even when a signal interrupts pause. Because that thread can never be joined, the test must run in a child process, and RunHostInChild already provides one. The plug-in is registered with platform::com::RegisterClass under "Test.HangsOnShutdown" inside the make_service hook, so registration happens in the child before the service starts and creates its plug-ins. To get it loaded, I take config/branding.xml from HEARTH_SOURCE_TREE, replace its empty system plug-in list with one entry at rank 1, and write the result under the test root. I assert first that the empty list is present, so that a change to the shipped template fails clearly instead of silently loading no plug-in.

The stop is triggered by sending SIGTERM to the child itself at HostPoint::kReady. stop_limit is 500 ms, and the overall child timeout is 60 s, which is generous enough to avoid flakiness while still bounding a test that regresses into a real hang.

The test should check three things. The child exits with status 1. The line "IoCoreEvents::NotifyFeaturePlugins: Sending OnShutdown to Test.HangsOnShutdown" appears exactly once, which proves the stop actually reached the plug-in. The line "hearthd: the stop had not finished after 500 ms; leaving without it" also appears exactly once. Related work moves PluginCallWatch into plugins/host and gives it a "where" prefix, so the include paths in the notify code and the tests need updating to the new header path.